Notes about a serial port, such as a raw link whose rate and format stay as the server has them or an adapter that refuses the kernel's RS-485 mode, go through a single process-wide sink that the window and the command-line tool each have to install. Each listener should be able to hear these notes from the port driver it uses, and notes raised inside the opened port end should reach it too. Each note should still be said only once, and printed as a warning when nobody is listening.

Today `TCommPortDriver::Connect` calls the free function `notePortOnce`, which lives in the store code. That function keeps a static set of keys so a note is said once, passes the text to whatever callback `setPortNoteSink` last installed, and otherwise falls back to `qWarning`. The window installs a sink that queues a message box on the application object. This is a global hook that is not tied to any driver, and the opened end (`serialio::TtyEnd` or the network end) has no way to raise a note of its own.

I am moving the once-only logic into the driver as `noteOnce` and having it emit a `portNote` signal. The window connects `CommPort`'s `portNote` with `Qt::QueuedConnection`, so the box still appears only after the event loop runs again and never in the middle of a connect. The command-line `UnitLine` connects its own driver and prints the note to stderr. Right after `end_` is created I give it an `onNote` callback that forwards to `noteOnce`, so notes raised by the end take the same path. A signal fits better than keeping the sink, because Qt already supplies the connect and disconnect bookkeeping and each listener connects only to the driver it owns. The store's sink code and its `QSet` include go away.

The `said` set stays static, so deduplication is still per process and not per driver. That keeps today's behaviour when several drivers open the same device. The qWarning fallback depends on `isSignalConnected`, so an unattached driver stays silent only as a UI box and still prints the warning. Tests should check that a repeated key emits once, that the text arrives unchanged, and that the warning path is used when nothing is connected.